Creating a new traffic count fails in two ways. A bad defaults file blocks the count entirely, when the built-in vehicle classes would do with a warning. If the first save fails, the count stays open unmarked, so closing the editor silently loses it. Both should be fixed.

Today B_NowyPomiarClick treats any message from UstawDomyslnyPomiar as fatal. It shows it with Dialogi().Blad and returns before the count exists. That message only says the defaults file was refused. The count itself is still filled with the built-in classes, so stopping there throws away a usable count for a problem in a side file. I show it as a warning with Ostrzezenie and carry on. Then the file name, the window title and the save proceed as normal.

The save result is ignored today. ZapiszPlikPomiaru probably reports the failure to the user itself, but the count then sits in the editor with PomiarZmieniony still clear, so leaving never asks. When the save fails I set PomiarZmieniony to 1 and keep the title and NazwaPliku pointing at the chosen path. Tests should check two things. First, a path in a missing folder gives the "(plik lub folder nie istnieje)" message, the flag set, and the title and name kept. Second, a defaults file with an out-of-range coefficient gives a warning citing the line, the built-in "Osobowe" class, and the file written anyway.